Several things in the result grid misbehave. Pressing Ctrl+= to add a record, or Ctrl+D to duplicate one, while Ctrl is still held adds the new row to the existing selection, so the first cell cannot be typed into. After a menu closes or a button takes focus, Copy no longer copies the selected rows. A record saved without a value for its text key silently refuses editing. A long value in a statement's result cannot be opened to read in full. The fix should select the new row alone, copy the selected rows unless a text field has focus, tell the user why a record cannot be edited, and open long values read-only. Tests should cover each case.

Today `addRow` in the view controller calls `tableView_->selectRow` and then sets the current index with `NoUpdate`, and `selectRowKeepingColumn` also relies on `selectRow`. The view's own row selection adds to the selection while Ctrl is down. So after Ctrl+= or Ctrl+D the old row and the new one are both selected. `mayEditCell` refuses to edit when two or more rows are selected, which means the new row's first cell never takes the typing. The fix is to set the current index without touching the selection and then select the single row explicitly with `ClearAndSelect | Rows`. That works whatever modifiers are held. I'll fold this into a `selectOnlyRow(row, column)` that `addRow` and the old keep-column path both use, rather than working around modifier state in each caller.

Copy has a similar focus problem. The current rule hands Copy back to whatever has focus once the table loses it. My existing test even asserted `validateAction("copy:")` is false after `clearFocus()`. That is wrong when focus has only gone to a dismissed menu or a button. The better rule is to copy the selected rows whenever there is a selection, unless the focus widget is something the user types into: a line edit, a text edit, a plain text edit or a spin box. In those, Copy belongs to the field. I'll put that check beside the row-text formatting in GridRowsText. In the test I'll keep the `clearFocus()` step expecting true. Then I'll show a real `QLineEdit` inside the grid view, wait until it has focus, and expect false.

For the uneditable record, `mayEditCell` currently just returns false when `shouldEditColumn` says no. A record inserted into a table keyed by a TEXT column without a value for that key probably cannot be located again, so the refusal is correct but silent. I'll call a `showEditRefusal` on the row edits at that point only, because that is where the user actually tried to edit. The test builds a `coded` table with a text primary key. It adds a row, fills only `name`, ends the row edit and waits for idle. Then F2 on that row's `name` must open no editor, and the connection status text must come to contain "cannot be found again". That requires including the status manager header.

For statements, the result should not be changeable. The test expects `addRow:`, `deleteRow:` and `duplicate:` to be disabled. It also expects `edit:` to be disabled on a short value but enabled on a long one. The delegate gets a too-long-for-line callback that opens the popup cell editor. That popup must be read-only for a statement's result. Closing it with Escape must write nothing, so `editingRowNumber()` stays -1. I'll build a 5000-character value with `substr(replace(hex(zeroblob(3000)), '0', 'ab'), 1, 5000)` and check that `stringValue().size()` is exactly 5000, so nothing is truncated. Checking `textView()->isReadOnly()` needs the `QPlainTextEdit` include.

For the Ctrl test, I'll add a `selectOnly(row)` helper to the fixture. It sets the current index on column 1 with `ClearAndSelect | Rows`. Before triggering the action, the test presses Ctrl on the table and asserts that `QGuiApplication::keyboardModifiers()` reports it, so the test really exercises the held-modifier case. It then calls `addRow` or `duplicate` and releases Ctrl. It expects the selected rows to be just {2}, waits for an editor, types "70", and checks that the `id` cell holds it. Each pass ends with `cancel` so the next action starts clean.

Edge cases I want covered are the duplicate path as well as add, and a short statement value staying non-editable. The copy case also needs the focus change to really land before the assertion, hence the wait. The scroll-preservation branch in `addRow` keeps working on the same `first` index, so it should not need changes.